Shtrih-M registrars write a daily protocol trace into the log folder, but log retention ignores these files. They are never removed, so the folder keeps growing, while the monitor and wire-trace daily files are cleaned up on schedule. Shtrih traces older than the retention setting should go in the same once-a-day pass as the other daily files, recent ones should stay, and they should count towards the reported number of files removed.

The retention test covers monitor logs, the wire trace and the per-port trace whose name carries a device. It also guards the edges: an impossible date such as 2024-02-30 is not a daily file, a plain monitor.log saved by the operator stays, a file with a foreign prefix stays, and a link to a file outside the folder may be removed but its target must survive. With the setting at 90 days and today at 2024-05-17, four files go. The Shtrih-M protocol trace is written with a name like shtrih-2-2024-01-05.log, where the middle part is probably the registrar's number. The retention matcher probably doesn't know this prefix, so these files fall into the "not ours" group and are left alone for good.

I'll teach the matcher to accept the shtrih prefix followed by a number and then the date. I want the same date check and the same age comparison the other families use, not a looser wildcard that could catch the operator's own files. I still need to check the exact name the Shtrih trace writer produces, so the pattern matches what is really on disk and nothing broader.

The test gains an old Shtrih trace that must go and yesterday's one that must stay. The expected removed count goes from 4 to 5 in both the return value and the log line "Удалены файлы журнала старше 90 дн. - 5 шт.". The surviving files list now includes shtrih-2-2024-05-16.log. The existing edge cases stay as they are, so widening the match cannot reach past them.